Each layer writer reports which format it is through a virtual `format()` method and the `GisFormat` enum. These exist only so that tests can check which writer a layer was opened with. Nothing in the writing path needs to know this, and every new output format would have to grow the enum too. Remove this redundant self-description from the writer interface. The registry tests should still confirm that `.mif` names get a MIF writer and `.shp` names get a shapefile writer.

Right now `LayerWriter` declares a pure virtual `format()` that returns a `GisFormat`, which is either `Mif` or `Shapefile`. `MifLayerWriter` and `ShapefileLayerWriter` each override it with a one-line constant. The registry tests use it to assert the writer kind after `gisOpenLayer`: in the MIF open/close transcript, in the loop over MIF names with and without an extension, and in the shapefile kinds test. The concrete type already carries this information, so the enum duplicates it and adds one more thing to keep in step whenever a format is added.

I plan to drop the enum and the virtual from the base interface and from both writers. In the tests, I'll check the concrete type by doing a `dynamic_cast` of `layer.writer.get()` to the expected writer class and expecting a non-null result. That keeps what the tests actually promise, which is that the right writer was chosen from the name. The alternative is to keep a narrower tag such as a name string, but that still invites callers to branch on it rather than on virtual behaviour.

Other code may still call `format()` or name `GisFormat`, for instance a registry that dispatches on it, or logging. I still need to grep the project and rework any such use before the build will pass. The tests should still cover the blank-padded path and the names with and without an extension, all resolving to `MifLayerWriter`. The `.shp` case should resolve to `ShapefileLayerWriter`, and the existing checks on which files and sets get opened should stay as they are.